JSON output does not seem to handle every malformed UTF-8 sequence in cell text. A lead byte such as 0xF5 followed by continuation bytes would decode above U+10FFFF, which no valid UTF-8 allows. That text probably comes out as it went in, so the JSON is not valid UTF-8. Each such byte should become its own U+FFFD replacement character, as stray bytes like 0xFF already do. CSV output should still carry the cell's bytes unchanged. Tests should pin down both behaviours.

The test FormatsKeepEveryCell already feeds a description with a control byte, a lone 0xFF, a stray 0x80 and a valid two-byte é. The JSON record expects one U+FFFD for each of the two bad bytes, and the CSV record expects the raw bytes inside quotes. Nothing yet covers a four-byte-shaped sequence whose lead byte is out of range. My guess is that the JSON escaper picks sequence length from the lead byte's high bits. If so, it would treat 0xF5 through 0xF7 as valid four-byte leads and copy 0xF5 0x80 0x80 0x80 through, even though that decodes past U+10FFFF. That needs a look in the escaper.

The fix belongs in the escaper's validity check. Lead bytes above 0xF4 should be rejected, and so should an 0xF4 lead whose next byte takes the code point above U+10FFFF. Once the lead is rejected, each following continuation byte is a stray byte on its own. That gives four replacement characters, which matches how the existing 0xFF and 0x80 each become one U+FFFD. I would rather keep this one-per-bad-byte rule than swallow the whole sequence, so all malformed input behaves the same way. Overlong forms and surrogates in the three-byte range probably need the same care, and I will check them while I am in there.

The test should append 0xF5 0x80 0x80 0x80 to the existing description. The JSON record should expect exactly four U+FFFD after the é. The CSV record should expect those four bytes unchanged, which shows that CSV does no UTF-8 validation.